Connection scripts that the tunnel controller runs can outlive the time it waits for them. Today such a script is either waited on without bound or abandoned, and an abandoned one leaves a zombie process once it ends. The controller should check a running script every so often, with a pause tests can shorten, and collect the exit of any script it stops waiting for.

The controller already has a way to hold programs it no longer tracks. `unregistered_` keeps the programs of failed launches so their exit is collected later. A connection script that is still running when its wait ends probably has no such home today. The owner either blocks on it or drops the `platform::Process`, and dropping it leaves a zombie behind. I will reuse `unregistered_` for these scripts too, rather than building a second list. A public `KeepUntilEnded` will take ownership of the process, and the comment on the vector will say it now also holds scripts left running. Whatever reaps the members of `unregistered_` then covers scripts with no extra work, though that reaping path still needs a look to confirm it handles a process that ends long after it is added.

The pause between checks of a running script is set in `OpenvpnSetup` as `scriptCheckStep`, with a default of one second, and needs `<chrono>`. The controller copies it into `scriptCheckStep_` and exposes it through `ScriptCheckStep()`, so the code that waits on a script reads it from one place. Tests can set a short step and avoid real one-second sleeps. The constructor must copy the field, and the script-running code elsewhere has to use it. A test should pin down that a script past its wait is handed over and has its exit collected, and that a custom step is returned unchanged.